The start menu's language test checks the flag buttons by reading their per-widget style sheets. It looks for "2px solid" on the current flag and for particular padding strings on the first build and on the re-texted build. The widgets are moving to shared, theme-wide rules selected by kind and variant, so their own style sheets will no longer carry these strings. The test still needs to prove the same things: the current language's flag is marked, and the re-texted flags take a different, shorter shape.

Right now TEST(StartMenu, LanguageSwitchRetextsTheMenuAndTheWindowsBars) reads `flag_de->styleSheet()` and `flag_en->styleSheet()`. It expects "2px solid" on German before the click and on English after it, "padding: 7px 14px" on the first build, and "padding: 4px 14px" once the menu is re-texted. Those substrings exist only because each flag builds its own inline QSS. The start menu is dropping inline looks in favour of kinds: `primary_look`, `normal_look` and the colour/px form of `plain` are already being replaced by `set_kind`, and the kit sheet must contain the `menu_button`/`primary` rule. After that, string-matching a widget's sheet proves nothing, and probably fails outright.

I'll assert what the polished widget actually shows instead. The current flag is bold and the other is not, checked both ways before and after the click. For the shape, I record `flag_de->sizeHint().height()` from the first build, then require the re-texted `flag_en` to be strictly lower. That keeps the "re-texted shape" meaning without pinning pixel paddings, which depend on scale. The flag rules in the shared sheet therefore need to set bold weight on the current variant and smaller vertical padding on the re-texted variant. If those rules come out of a shared sheet, the widgets are probably polished by the time `font()` and `sizeHint()` are read. That needs a look, though, since the credits test calls `ensurePolished()` explicitly before reading `font()`.